Two command-line answers are wrong or unhelpful today. A flag such as `--verbose` given with an explicit value, like `--verbose=no`, is still taken as switched on. A nonsense value like `--verbose=maybe` gets only a generic "cannot be read" message. Flags should honour an explicit true or false value, with the last one given winning, and reject anything else in our own words.

Separately, `library show NAME --class C` should not just say nothing by that name exists when the name is real but belongs to another class. It should say which materials the name refers to.

Right now `BindOptions` registers a flag with `app.add_flag(spec.names)` and no variable. `StoreOne` then sets `**flag = true` whenever the flag was received, whatever was written after `=`, so `--verbose=no` still turns verbose on. When the parser cannot convert a value, `ParseErrorText` takes everything before the first colon as the option name. CLI11's conversion message starts "Could not convert: --verbose = maybe", so no spec is found and the user sees the raw "the command line cannot be read (...)" text.

I'll bind each flag to a `bool on` in `BoundOption`, so CLI11 does the true/false parsing and keeps the last of repeated occurrences. `Received` then reports a flag's value as "true" or "false", and `StoreOne` stores false only when that value is "false". An empty value list still means true, which covers a flag that has no recorded value. Passing the resolved value through the existing `values` vector is simpler than adding a new field to `ReceivedOption`; its comment needs updating to match. `ParseErrorText` should recognise the "Could not convert: NAME = VALUE" form, pull out the name, and say "--verbose: 'maybe' is not true or false (the option alone means true)". The test probably matches that message by prefix or substring, so it can check only the first part.

In `NoSuchName`, when `--class` narrows the search and the name exists under other classes, I'll list those slots with `FindMaterials` and `SlotText` and return early instead of suggesting near names. Tests should pin three things: `--verbose=no` gives the same output as the plain run, `--verbose=maybe` is refused with our message, and `show Cel --class brush` names Surface #55 and Style #61.